Block data is written to the disk right where it arrives, and restoring a download reads every already-received block of each partly done part just to hash it. That slows transfers and restarts. Writes should go to a background disk writer and restore should skip that read. A write that fails later must still make its blocks needed again and stop the download.

At present `CTARNNetDownloadBlocks` relies on a block being on disk once `AcceptBlock` has written it through `ITARNNetPartStorage`. On restore, `RecordUntrustedBlocksOnDisk` reads each already-received block of a partly received part and stores its SHA1 in the untrusted record. `VerifyByAICH(partStart)` probably checks against those stored hashes, which is why it needs no storage. Once writes are queued to the disk's writer thread, both assumptions break. A write can fail after the block was counted as stored, possibly after its part was marked complete or fed to the arrival-time hashing. And I want restore to record untrusted blocks with an empty hash, so that no read happens up front.

So the storage interface gets a `Read(start, end, data)` next to `DigestRange`, and `VerifyByAICH` takes the storage so it can hash untrusted blocks from disk only when a check needs them. For late failures I add `Unstore(start, end)`. It makes the range required again and drops its part's complete and hashed-on-arrival state. The file data calls it from the failed ranges it collects, then recomputes the completed count and stops the download. The edge case that matters is a part that was already complete, whose block fails afterwards: it must become incomplete again. The write-error test should pin this down. After `Save` and a statistics sample, the remaining bytes should equal the whole file and the completed bytes should be zero. The download should be stopped and a notice raised. After resuming, the same blocks should be asked for again and stored.